The device check reports the udev rule as "installed" whenever any rule file naming 10c4:ea61 turns up, including one under an install prefix udev never reads, or one hidden by a same-named file that udev prefers. It should say whether udev actually applies the rule, and otherwise what stops it and how to fix that.

Today udevRulesFor returns plain paths. It searches /etc, /run, /usr/lib and /lib rules.d, then the extra dirs, and keeps any .rules file whose text holds a supported VID and PID. The check passes if that list is non-empty. That is misleading. A copy under /opt's prefix is "found" although udev ignores it. A same-named file in /etc, or a link to /dev/null, overrides the package's file in /usr/lib, yet it is still reported. /usr/local/lib is missing from the search as well. I'll return a struct per file holding the resolved path, whether udev applies it, and which file replaces it. The udev folders will move into their own ordered function, so "first name wins" follows that order. Naming the masking file tells the user what to remove, which a yes/no check never could.

The winner per name has to include entries that don't name the bridge, such as /dev/null links or other text. So rule entries get collected for every name, not only matching ones. The caller then builds its message from four cases: applied, replaced, lying in a folder udev does not read, or no rule at all. It passes systemRoot as well. The tests should be table-driven and cover a package install with a backup beside it, an /etc override, a mask, a prefix-only file, and duplicates through links.